When the parser is handed ownership of the input string and works in place, every unescaped cell (for example, one with doubled quotes) is still written to a separate side buffer. That buffer is appended to the text only at the end, even when the handed-over string already has spare capacity after the input that could hold those cells. This means an extra buffer, extra copying, and memory that sits unused. Unescaped cells should use that spare room first, and fall back to a separate buffer only once it runs out. Parsed values, offsets and the size limit must behave exactly as before.

Today, in the in-place path, the field loop computes each unescaped cell's offset as input_len_ plus side_.size(), unescapes into side_, checks that end against limit_, and records a Span. After all rows are read, the code tests whether owned is null or whether text_ lacks the capacity for side_. In either case it copies input into a new exactly sized string, and then appends side_. So when the input was moved into text_, its spare capacity is used at most for one final append, and never while parsing.

I want unescaped cells to go straight into text_ while three things hold: the input was taken over, side_ is still empty, and text_.size() plus raw.size() fits within text_.capacity(). An unescaped copy is never longer than its raw field, so the capacity check holds for the result too. Because appending within capacity does not reallocate, the string_views into text_ stay valid. The side_.empty() condition matters because once anything has gone aside, later cells must follow it there. Otherwise offsets would stop being contiguous and the final append would put them in the wrong order. Since a cell's start now depends on where earlier cells went, I need one place to compute the current end of the copies: text_.size() when the input was taken, otherwise input_len_, plus side_.size() in both cases. The limit check and the Span bounds should use that same value.

Whether text_ holds the input is currently inferred from owned at the end. I'd rather record it as a flag when the move happens, since owned alone probably doesn't guarantee the move took place. The fallback copy at the end also has to change. If the input was taken over, text_ may already contain the input plus some copied cells, so the copy must start from text_, not from input, or those cells would be lost. For borrowed input it still starts from input.

Tests should cover four cases. Handed-over input with ample spare capacity and several escaped cells. Capacity that runs out partway, so later cells land in side_ and the final copy path runs. Borrowed input. And the too-large limit being hit in each mode. In all of them the cell values and offsets should match the values produced without in-place parsing.